The download password is meant to stop anyone changing what an instrument holds (its parameters, its program or a single item) until it has been given. Today some ways of starting such a job probably don't ask for it, so the instrument can be changed without the password. Every start of an instrument-changing job should be refused while download is not allowed, whoever starts it. Jobs that only select a slot or set the baud rate should stay open.

CommEngine::StartCommJob is where every job begins. Before it sets CommTitle, CommCaller and the hand-back, it refuses a job in two cases: when the engine is not in kStateIdle or CommBusy is set, and when the code has no registered routines. Nothing there looks at Data().state.downloadAllowed. So the password only holds as far as each caller remembers to check it. I could add the check to every page or button that starts a download, but a new caller could easily forget it. I'll put one check in StartCommJob instead, next to the other refusals, and return false in the same way. It comes before any engine state is touched, so a refused start leaves nothing behind. Callers already have to handle a false return, though how each one tells the user should still get a look.

I'll name the affected jobs in a small free function, ChangesInstrument, covering kJobDownload, kJobProgramDownload and kJobWriteItem, and declare it in the header with a note that the slot and baud-rate jobs are left out on purpose. That lets other code ask the same question without copying the list. A test should check three things. With downloadAllowed false, each of those three codes is refused and the engine stays idle. With it true, they start. Jobs outside the list start either way.